The exchange benchmarks each choose their scratch folder the same way. They read ZAR_BENCH_DIR or else fall back to a "zar_exchange_bench" folder under the system temp directory, then create it. The same block of code is copied into each benchmark. It should live in one place so that every benchmark picks its folder the same way and a future change only has to be made once.

Right now BenchFiles() in this benchmark reads the ZAR_BENCH_DIR environment variable. If it is unset, it builds temp_directory_path() / "zar_exchange_bench". It then calls create_directories on the result before putting the analog.c3d and analog_points.trc paths under it. The other exchange benchmark carries an identical block. Two copies can drift apart, for example if one gains a fix for an empty variable and the other does not. I will move the logic into a shared header, bench/bench_folder.h, with a BenchFolder(name) helper that takes the fallback folder name. That gives one place for the rule and still lets each caller pick its name. Both callers pass "zar_exchange_bench", so they keep sharing a folder.

The behaviour has to stay the same. The environment variable wins when it is set. Otherwise the temp-directory fallback is used, and the folder is created before it is returned, because the existence checks and file writes depend on it. Both benchmarks get the new include and the one-line call. There is no test as such. The check is that the benchmarks still build and still find or generate their files in the same place.